The compiler's specialization-constant bookkeeping uses the abbreviated prefix "spec_" for its members, while neighbouring code spells out "specialization". The names should be written out in full so the header reads consistently and each member's purpose is obvious without decoding the abbreviation.

The Compiler class keeps four members for specialization constants. spec_defaults holds each variable's default text, used to measure the arrays it sizes. spec_lengths holds the size constant of each such array. spec_default_mode is a flag that lets evaluate_constant_name fall back to those defaults. spec_ids maps SpvOpSpecConstant ids to their SpecId decorations. Everything else about these constants is already spelled out: add_specialization, add_specialization_value, parse_specialized_length, add_specialized_array, uses_specialization and the variable.specialization field. The "spec_" prefix is the odd one out. I want a plain rename to specialization_defaults, specialization_lengths, specialization_default_mode and specialization_ids, with no change in behaviour.

Every use has to follow. That means clear(), add_specialization, add_workgroup_size, parse_specialized_length, parse_declarators, the static parse_local (which reaches in through compiler.), evaluate_constant_name, add_decorations and the length() operand in parse_variable_operand. I also want to rename the "spec" loop variable in add_decorations. The registry key built in add_specialized_array currently reads "[spec_" and will become "[specialized_". It is only an internal lookup key, but nothing else should depend on the old text, and that still needs a check. A regression test should compile shaders that use specialized array sizes, their length(), and workgroup size constants, and confirm the SPIR-V output is unchanged.